Two tests in the Replacing fixture each build, by hand, the log lines they expect from a run that installs four items. They are FoldersMadeReadOnlyByTheUserNeverBlockALaterUpdate and APathTooDeepForTheDestinationNeverBlocksALaterRun. The expected text is an "install" line per item, then a "removed" line for the older data folder on the first run only, then "done". Both tests copy the same block, so a change to the log's format has to be made twice and the two copies can drift apart. The expected-log check should be written once and shared by both tests.

Both tests currently call jobtest::lines with four literal "install " + items[n].getFullPathName() entries. If run equals 1, they append "removed " plus the tarsel path, then "done". They join the result with "\n" and compare it against lastRunLines(). The two blocks match apart from indentation. The cause is plain duplication: the fixture already has lastRunLines() to read the actual log, but nothing to build the matching expectation.

I'll add a static helper to the fixture, next to lastRunLines(), named installedRunLines. It takes the items vector and an optional juce::File for the removed folder, which defaults to an empty File. It loops over the items instead of indexing 0 to 3, so the install lines follow the order of the vector. The removed line appears only when the file is not juce::File(). The helper joins the lines with "\n", the same format lastRunLines() returns, so each call site shrinks to one EXPECT_EQ that passes run == 1 ? tarsel : juce::File().

Using a default-constructed File as "none" fits JUCE conventions and avoids a std::optional or a bool flag. A real folder path is never the empty File, so the sentinel can't collide with a real path. The only difference in behaviour is that looping over the vector would include any items beyond four. Both tests probably pass exactly four, so the expected text stays the same. The doc comment says "four items" to match that.

No new test is needed, because both tests already assert the complete log. They should still pass as before, including the removed line on run 1 only. I'll check whether any other test in the file builds the same install, removed, done sequence and could use the helper too.